With continuous play on, listing another folder while a clip stays loaded leaves the old folder's next clip queued to follow it. When the current clip ends, playback can jump into a file that no longer belongs to the playlist. The clip that follows should always match the playlist as it is now.

Today the switch reads its setting, builds the playlist's context menu and hands the state to setContinuousPlay at start and on every toggle. The follow-up clip, through queueNextClip, is only worked out at those moments and probably when a clip is loaded. A new scan refills List3 without anyone asking again, so the player keeps its stale NextFileName. I'll watch the list's model for rowsInserted, rowsRemoved and modelReset. A scan produces many row signals in a row, and recomputing on each would mean re-queueing against a half-filled list. So a pending flag coalesces them into one queued call that runs queueNextClip once the event loop returns and the list has settled.

While I'm here, the L shortcut on the action gets WidgetShortcut context, so it fires only inside the menus and doesn't compete with KeyboardShortcuts. Tests should cover two cases. In the first, a clip is loaded, its folder's files are replaced and rescanned, and after pumping events NextFileName is empty and the clip ends normally without advancing. In the second, seeks, speed changes and Stop near the end still carry on correctly.